When a JPEG is saved, the EXIF block should be written from the record's EXIF fields, including its thumbnail, and it should agree with the pixels being written. Today saving only prepares the markers from the record. It never builds an EXIF block that matches the image about to be written, so edited EXIF data and thumbnails are not carried into the saved file.

Today PrepareJpegSave ignores its TImageBuffer argument and only calls PrepareJpegMarkers. That function handles the other metadata, XMP among them, but it has no image to work with. An EXIF block that is written back properly needs the image. Its thumbnail, now kept in the record as ExifThumbnail, and its orientation and dimensions have to match the bitmap being saved, and TurnUpright may have changed them. So the EXIF rebuild belongs in PrepareJpegSave, not in PrepareJpegMarkers. I am adding a PrepareExifMarker(params, bitmap) call there, declared in jpegexif.h, after the marker pass. It then has the final say over the APP1 EXIF marker. In PrepareJpegMarkers I am leaving a comment that EXIF is handled elsewhere, so nobody adds it there twice.

The order matters. If PrepareJpegMarkers ever touches EXIF markers, PrepareExifMarker still has to replace them. Tests should load a JPEG with EXIF and a thumbnail, save it, and reload it. They should check that exactly one EXIF marker is present, that the fields round-trip, and that the orientation written matches the pixels. They should also check that a record with HasExif false gets no EXIF marker written, assuming PrepareExifMarker respects that flag, which still needs a look.